Two StatusNotifierTray tests, the ones about refused registrations being retried and a new watcher getting the item after refusals, each pass their own 6000 ms wait to the settle helper instead of the suite's shared default. We want them to use the common default like the other waits, so timing is set in one place and the tests read consistently.

The refusal tests call Dunmorra::Test::settle with an explicit 6000 timeout. In ARefusedRegistrationIsTriedAgain it waits for label.isDocked(). In ANewWatcherGetsTheItemAtOnceAfterRefusals it waits for stubborn.refused() to reach at least 3. Other settle calls in the same test, such as the wait for watcherPresent() to go false, already rely on the default. The comment explains the need: there is 0.5 s and then 1 s of back-off after the two refusals. That only fits under the shared default if the default is large enough, or if the retry back-off is short in tests. I still need to check settle's default and the backoff configuration, and probably adjust one of them in another file.

I drop the per-call override rather than raising every other wait. A single default is easier to tune, for example on slow CI. The assertions stay as they are: exactly 2 refusals, one item, and zero failedRegistrations. They still pin down that retries happen within the shared time budget.